When a recorded session is replayed, the program's touch and frame reports come from timers, and those timers need not tick as often as they did during the recording. Today one extra poll counts as a divergence and ends the replay. An extra poll should fail quietly, like a lost read. Polls left over at the end should not be reported as unplayed either. Replays should only break on real differences.

When a transfer isn't a text answer the replay platform looks up the next recorded event for the stream with s.next. Once the stream has nothing left, that counts as asking for more than was recorded, and the replay diverges. unplayed() also lists unconsumed events other than the close events and enumerations, so a timer that polled less often now leaves a complaint at the end. My fix is a stream-level isExhausted check. If the transfer is not a set, not a text report, already has no pending answer, and the stream's remaining queue is all consumed, the transfer returns false like a failed read and does not call next. I am scoping it this tightly so that an extra set, or an extra text request, still diverges. In unplayed() I will also skip events for which State::isPoll is true, and I will update the header comments to match.

The replay test should pin down three things. First, one poll past the recording yields "poll failed" and leaves error() empty. Second, a later text set still fails with "set failed", and the error mentions "more than the recording holds". I also want a "touches" command row with --count 5 to be recorded and replayed.